The HDMI image test and the LCD test each keep their own copy of the same command-line option parsing, the same page text colour tables and the same question-and-answers block. The copies have already drifted: the two headers now describe the -j option differently. The two apps should share one implementation so they stay consistent. The options, the page text and the answers must look and behave exactly as they do now.

In this file, GraphicsApp defines its own s_color and s_selected tables, and a ParseOptions that uses getopt with "sjt:x:" to set m_pages.m_slideshow on -s and m_pages.m_locked on -j. RenderText looks up the colour from s_color by m_pages.m_patternIndex % 5, passes it to BeginPageText, and in the non-jack branch prints the question and then calls page_answers with the prompt, m_selection and the selected and unselected colours. The HDMI app has the same code apart from its question text. Its header calls -j "answer locked" while this app's header calls it "jack mode", even though both only set m_locked. Everything except the question string belongs in the common PatternApp base. That covers the tables, the option parsing, a PageColor accessor that BeginPageText can use itself, and a PageQuestion helper that prints the question and the answers.

I prefer this to a free helper in question_page.h because the colour depends on m_pages and the selection on m_selection, and PatternApp already holds both. PageQuestion prints the question through "%s", so a stray '%' in a question cannot be taken as a format. Here the jack branch keeps its own messages and only the else branch uses PageQuestion. The unistd include moves to the base along with getopt. A test should check that both apps produce the same title colour, question, prompt and answer colours as before, and that -s and -j still set the same flags.